When a snapshot is saved, the player's on-screen message with the file's name is too large to fit across a 4:3 picture, so it gets cut off. The message should stay readable in full, so the user can see where the snapshot went.

EngineArguments builds the engine command line. It passes -wid, sets -osdlevel 0 so the engine's own overlay texts stay off, and picks the xv/x11 video outputs with -zoom. The player writes its own messages onto the picture through the engine's OSD. Nothing sets the OSD text size, so the engine's default applies. At that size, "Snapshot saved: " plus a file name runs wider than a 4:3 frame. I plan to set -subfont-osd-scale to 3, which leaves room for the name across a 4:3 picture.

I am also shortening the snapshot text in OnScreenTexts to "Saved: %1" to win back width. I could instead keep the long wording and trim or abbreviate the file name. But the name is the useful part, so the prefix should shrink instead of the name.

The scale also changes the size of the chapter, speed and delay messages. The chapter message should still read well. The real-engine test should pick a chapter from the menu and then press S. It should check that the top of the video surface is clear before each message and that white pixels appear there for it, and save screen grabs of both so I can look at them.